When only the sessions folder's change events move and every file stamp stays the same, the live reply cache throws away its kept reply and rebuilds everything. This happens when the state.json rewrite they report was already read, or when its time did not move. Each plugin write should be read, checked and signed only once, however many pages ask and whenever its event arrives.

Today `what_moved` returns `Moved::more` whenever the events differ and state.json's stamp has not moved. So an event arriving after `reread_same_state` already took the rewrite forces a full rebuild. The same happens when a rewrite left the file time unchanged. I want events alone, when the reply is rereadable, to go down the state-file path and let state.json's bytes decide. In `reread_same_state`, if the stamp equals `kept.state` and the bytes match the kept slice, the kept reply stands. I only move `kept.inputs.sessions_changes` forward and do not count a reread. If the stamp moved in the meantime, I set `valid_until_ms` to 0 so the next call looks again.

`read_state_text` probably checks UTF-8 on every reread. Identical bytes were already checked, so I read with `platform::read_regular_file` under `kStateMaxBytes` and strip a leading BOM myself. Differing bytes return false and fall back to the whole read, which checks as it parses. Tests should cover several things. Events-only with the same bytes should keep the reply and leave `m_state_rereads` unchanged. Same stamp with different bytes should rebuild. A BOM-prefixed file should still compare equal. The header comments need updating too.